The local OpenAI-style server has several rough edges. Streamed replies can still contain the stop string the run ended on. A client that sends its headers promptly but trickles its body a byte at a time is never cut off by the request deadline. Requests left waiting when the server stops get no proper answer, and a stream stopped inside the app, say by an unload, ends like a complete reply. The server object can also be destroyed before a queued request finishes and then be touched. Clients need truthful replies and bounded waits.

Today `StopFilter::feed` holds back at most `stop.size() - 1` characters per stop string, so a whole stop string is never held and goes out as ordinary text. The comment claims whole stop strings reach `feed()` only as the run's last text, and `flush(bool endedOnStop)` ignores its flag. The streaming tail calls `withoutStop` with an empty list, which strips nothing. I'll let `feed` hold up to the full `stop.size()`. Then a stop string at the end stays in `m_held`, and a parameterless `flush()` can drop it with `withoutStop` against the filter's own `m_stops`. The tail then only joins the parser's answer pieces, because the answer filter's `flush()` handles the stop string. The edge to watch is text that merely contains a stop string's prefix mid-run. Holding one more character only delays output and changes no bytes.

The deadline problem comes from calling `reading(false)` in `screen`, the pre-routing handler. That handler runs before the body is read, so the deadline ends once the headers are in, and a body trickled a byte at a time is never cut off. Routes are reached only after the body is read. So I'll call `reading(false)` at the top of `answer` and in both `/v1/models` handlers, with a comment in `start` on why. The test for trickled requests should grow a helper that sends a prefix whole and trickles the rest. Then the body-only case can be checked alongside the fully trickled one, while an answered request meanwhile is left alone.

`waiting` is a plain `std::atomic<int>` in `Core`, and `onFinished` captures `this` to decrement it. That callback runs on the model's side when the run ends, which may be after the server and its `Core` are gone. I'll make `waiting` a `shared_ptr<std::atomic<int>>` and capture the pointer instead of `this`. The increment check and `waitingRequests()` then dereference it. I could keep `Core` alive through a shared owner instead, but that extends far more state than the one counter the callback needs.

On shutdown, a request that gives up waiting because `stopping` is set just settles and returns without an error status. I'll add a small 503 "server is stopping" error and send it in the non-streaming path when `stopping` is true after settling. A streaming reply has already sent its status, so it needs the error as a final `data:` event. I'll add a helper that frames an `ApiError` body that way and write it when `waitFor` fails during a stop.

The same helper covers outcomes that fail mid-stream. Currently the stream path reads token counts and writes the tail and finish chunk whatever the outcome says. Now, if `outcomeError` yields an error, I'll write it as an event, call `sink.done()`, and skip the normal finish. With `outcomeError` now mapping a cancelled outcome with no failure to a 503, a reply stopped in the app no longer looks whole.

Tests should pin several things. A streamed reply must not end with the stop string. A trickled body must be cut off at the deadline. A request held in the queue while the server stops must get a 503 or an error event, probably using load-hold helpers that keep the slot busy. Destroying the server while a request is still queued must not crash when its run later finishes.